Several test files each carry their own small copy of "read a file's bytes" and "write bytes to a file", and the copies have drifted. Some return an empty array when the file cannot be opened and others return a "(missing)" marker. Some truncate and check the write size, and others do not. The settings-screen tests still keep a private reader of their own. I want every test to read files through the one shared test-support helper, so there is a single definition of what a missing file reads as, and fixing or tightening it touches one place.

The settings-screen tests define a local `readBytes` in their anonymous area. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Three tests use it. `saveWritesTheKeysInOrder` splits the ini text into lines and compares them with the expected keys. `serverCannotBeSavedBeforeASuccessfulTest` and `leavingWritesNothing` snapshot the file before the screen is shown and compare that snapshot with the file afterwards. The card-reader and durability tests are being moved onto `Fixtures::bytesOf` in the shared support code, so this file is the one left with a private copy.

I call `Fixtures::bytesOf` fully qualified at each use instead of adding a using-declaration. This file has its own `Fixture` struct, and the explicit namespace keeps it clear which helper is shared. I need to check that `support/Fixtures.h` is already included here. If it is not, I add it, because the local helper only needed `QFile`.

The one behavioural difference is the unreadable-file case, where the result changes from empty to "(missing)". For the before/after comparisons this does not matter. If the file cannot be read both times, both sides carry the same value, exactly as two empty arrays did, and a file that appears or disappears between the two reads still fails. For `saveWritesTheKeysInOrder`, a missing file used to split into an empty list and now splits into a single "(missing)" entry. Both fail against the non-empty expected list, and the new failure message names the real cause, which is an improvement.

No new test is needed. The existing checks are the pin: the saved ini lines still match the expected key order, and the file stays byte-for-byte unchanged when saving is refused or the screen is left. After this, no test file should define its own byte reader or writer. A quick search for `QIODevice::ReadOnly` under the tests will probably show whether any copies remain.